When the link to the radio drops (rigctld killed, serial port hung up, flrig gone, FlexRadio closing), the app just goes offline and stays there, and commands keep failing. It should notice the lost link, report why, and keep reopening it after a pause until the radio answers again.

The poll thread can only tell that status() failed. It cannot tell whether the radio answered with an error or whether the link itself is gone. Reopening needs that distinction. A flrig that replies with a fault such as "rig busy" still holds the link, and tearing it down would be wrong. So I want each client to report, through a link_lost() query, why the link is gone, or nullopt while it holds. For the flrig client, an XML-RPC fault means the link holds. Failing to connect means it is lost, with the connect error as the reason. The poll loop can then build the "lost … ; trying again" text and reopen with a backoff.

The flrig test should pin down both sides. A client aimed at a free port fails status() and reports "not reachable (Connection refused (os error 111))". A client talking to a fake flrig that only returns faults also fails status(), but link_lost() stays nullopt. The fake rig, the rigctld, serial and Flex clients need the same query, and the rigctld and serial tests change to expect a reconnect instead of a permanent offline state.